The add-in's tests only cover the case where every call the host answers succeeds. Nothing checks what happens when one of the host's automation calls fails: an Invoke, a name lookup, an Advise or an Unadvise, either once or because the host has gone. In that case the add-in could leak an object, keep a subscription alive, pin its module in memory, or leave the host with duplicate or half-built menus. I want an opt-in run, started with `--faults` and optionally limited to one road name, that makes each such call fail in turn. It should confirm that nothing is lost and that a fresh start still works afterwards.

Right now the test program registers the add-in and runs a fixed list of cases against the simulated hosts. Every call into the bridge succeeds. The one leak check, nothingOfTheAddInStaysAlive, calls DllCanUnloadNow once at the very end. It says nothing about which step leaked, and it never sees a failure path. The first two cases, loading through the extensibility interface and a click that creates the vault, mostly repeat what the other cases already drive. I drop them together with the final unload check. The unload check moves into every fault run.

The bridge can now count and fail its calls through faults(). That covers every Invoke and GetIDsOfNames of each bridge, typed or not, plus every Advise and Unadvise. arm(at, gone) fails call `at` either once or from then on. calls() and injected() report back. I define a small set of "roads", each a single step of the user starting from a connected add-in: the connection itself, a disconnection, and a click on one toolbar button in each of Word, Excel and PowerPoint. The Word click answers the vault log-in and expects one more shown dialog. The Excel and PowerPoint clicks leave the log-in window unanswered and count log-in windows instead, because their file dialogs open on the vault's drive letter, which Wine's file system does not follow. Success is more than a true return. The connection must leave one Lockfolio menu and three toolbar tags. The disconnection must leave no menu and no toolbar.

For each road, a run with `at` 0 counts the calls. Then every index from 1 to that count is run twice, once failing once and once failing from there on. Each run builds a fresh Office. prepare() does the fault-free setup: it connects unless the road is the connection, and opens a new document for clicks. Any ComError escaping the road counts as a failure, because the add-in should trap its own errors. Afterwards I disarm, disconnect if the host still thinks the add-in is connected, and release. checkNothingAlive() then requires DllCanUnloadNow to return S_OK and no advised connections and no live bridges. DllCanUnloadNow first retries the Unadvise calls that failed earlier on its own thread, so a host that refused once still lets the module go. Then, to prove the host is still usable, a new client connects. It must find exactly one menu and one toolbar of three buttons, the road must go through cleanly, and there must be no event failures and no message boxes.

Two edge cases matter. When the failure is once-only, exactly one failure must be injected, which also proves the road reached call `at` again and the count holds steady between runs. When the failure continues from there on, at least one must be injected. An Unadvise failing because the server is gone must still end the subscription, or every such run would wrongly report a leak. The bridge handles that case, and the event sink keeps other failed Unadvise calls for a retry.

This enumeration is two runs per call per road, each a full host, so it is probably much slower than the ordinary cases. I put it behind `--faults`, with an optional road name from the command line stored in onlyRoad, and keep the normal list unchanged otherwise. The static string keeps the road name alive for the test's lifetime.

For each road, the output should report the number of calls, the failures injected, the runs with a loss (any failed check during that run, printed with the call index and mode), and the elapsed time. A loss count of zero across every road is what the test has to pin down.